A lunar festival can only be given a fixed lunar day number. 除夕 falls on the last day of the twelfth lunar month, which is the 29th in some years and the 30th in others. Neither "12,29" nor "12,30" finds it every year, so today it cannot be written in the festival list at all. Festival entries need some way to say "the last day of this lunar month" that follows the real month length. It should mean the regular month's last day, not the last day of a leap month with the same number, so that the entry falls on the right date each year.

Right now KeysOf turns a CLunarDay into DateKeys that hold the lunar month and day. In EffectOf, the KIND_LUNAR case appends when both numbers are equal and never looks at the leap flag. So a lunar entry can only name a fixed day. Because lunar months run either 29 or 30 days, no single number lands on the last day every year.

I will reserve lunar day 0, which no real date has, to mean "last day of the month". Since the field is already a "%d" number, this needs no new syntax. KeysOf will work out a lastDayOfRegularLunarMonth flag once per date. The flag is true when the lunar date is not in a leap month and its day equals CLunarDay::LunarMonthDays for that year and month. EffectOf then matches day 0 only when the flag is set. All other lunar matching stays leap-blind, as it is today. I keep the leap exclusion only for day 0 because a leap twelfth month would otherwise put 除夕 on the wrong date.

The fuzz harness should pin this down with an oracle that does not use LunarMonthDays. It can add a "month,0,…" entry for the date's own lunar month and expect a mark exactly when the date is in a regular month and the next Gregorian day starts a new lunar month, or is outside the supported range. That cross-checks LunarMonthDays against the day-to-day conversion. It also covers the edge at the end of the table, where a next day that cannot be converted counts as the month ending. Dates outside the range should not match, and the existing soundness check still covers that.